The keyboard-layout tests are more verbose than they need to be. LayoutKey builds its KeyInput one field at a time, and the digit-row test wraps its three nested loops in braces that add nothing. Other test files are getting the same kind of tidying. I want this file to read more compactly while testing exactly what it tests today, with no change in behaviour or coverage.

Right now LayoutKey declares a KeyInput, assigns key, modifiers, text and scanCode in turn, and then returns it. KeyInput probably is a plain aggregate whose fields are declared in that order. If so, a single braced return can produce the same value in far fewer lines: the key code (Key_unknown for a null character, otherwise the code of the uppercase character), Shift or no modifier, the text (empty for a null character), and kRowCodes[i]. I need to confirm the declaration order before I rely on it. If the fields are ordered differently, or KeyInput has a constructor or default member initializers that change how aggregate initialization works, the braced form would quietly assign the wrong fields or fail to compile. The ternary in the key expression must still yield an int, not a Qt enum.

In TheDigitRowIsItsDigitKeysOnEveryLayout, the outer two loops each contain exactly one statement, so their braces can go. The innermost shift loop keeps its braces because its body has several statements. The SCOPED_TRACE and the EXPECT_EQ checks stay exactly as they are, so the test still asserts the same things for every layout, every digit index from 0 to 9, and both shift states. I add no new test, since behaviour does not change. The existing test passing unchanged is the evidence that the rewritten LayoutKey builds the same input.